The page-chain test file defines its own helpers for pressing a button and for exiting a page with OK. It also spells out the long page-action function type again and again. These helpers belong in the shared test utilities so that other page tests can reuse them. The duplicated type should get one short name.

In this test file, an anonymous-namespace Press(button) wraps Click in a lambda. ChooseProduct also returns std::function<void(KinevoPage&)>. The fixture's exitOk() builds a lambda that captures this and calls ExitWithOk on env->prompts. The same std::function type appears in the shared Step struct and inside RunChain. Every other chain test would have to copy these small adapters. I'm adding a PageAction alias next to Click in the shared header, and I'm moving Press and a new ExitOk(prompts) builder into the shared utilities beside Click and ExitWithOk.

ExitOk captures the prompts by reference. That is fine because env outlives each chain run. I need to check that no caller passes a temporary. The local Press has to go, or it will clash with the shared declaration. ChooseProduct stays local because it depends on RouteGroupPage. exitOk() becomes a thin forwarder. Behaviour shouldn't change, so the existing chain tests passing unchanged is the check.